Publishing a release can silently produce an inconsistent tree. A game file may share a name with one of the tree's own lists or packs. A release name can be republished with different content. A signed hash list may name one file twice with conflicting contents. Such publications should be refused with a clear error.

Today CHashList::Parse writes each line into m_entries by assignment, so a second line for the same name quietly replaces the first. A signed list that says two things about one name is still accepted. I make Parse refuse a repeated name whose size or hash differs, and let an exact repeat pass. The header comment needs to say this. PublishRelease never checks game file names against the tree's own names: the lists, hash.pat.minisig, the launcher exe, the release packs, and the pack names read from PackVersion.pat in the out and previous trees. It also never compares against what is already published under the same release.

To compare against the published content, the publisher has to walk the parsed hash.pat. Find only answers for a name already known, so I add a const ForEach that visits every entry. I leave out the tree's own names and count the rest. If any entry is missing or differs, I push the count out of range so it can never equal files.size(). If hash.pat is missing or names another release, I refuse only when --release is given and packs of that name already exist. The out variable has to be declared earlier because the new checks use it. Tests should cover: a duplicate name with a conflicting entry fails Parse; an exact duplicate parses; a game file named hash.pat is rejected; republishing identical content succeeds; and any change in the content is rejected.